When a skinned tool bar or status bar goes back to the built-in look, for example when no skin record matches, it snaps to its default height. That discards the height the program set to fit its contents. The bar should keep the height it was last given.

Today a skin change runs through ChangeSkinData into SizeToSkin. When there is no skin record (FSkinObjectIndex is -1), SizeToSkin sets the height to FDefaultHeight. For the tool bar that is 25 and for the status bar 21, whatever the program sized them to. The fix is to remember the height each time SetBounds is called and use that instead. Just raising the default would not work, because programs size these bars differently. The trouble is that SizeToSkin's own SetHeight also goes through SetBounds, and so does the skinned sizing. So I only record AHeight when we are not in the middle of a skin-driven resize. I set a flag around the base ChangeSkinData call using TControlChange. Because the panel may be destroyed during that call, I check the LifeToken afterwards before going on to the rolled-up height logic.

I make the height hook a virtual UnskinnedHeight in the face-control template that returns FDefaultHeight by default. Only panels that opt in with FKeepAskedHeight, the tool bar and status bar, override the behaviour. An asked height of 0 falls back to DefaultHeight. Tests should check three things. A bar sized to 40, skinned, then unskinned ends at 40. A plain panel still returns to its default. A skin-driven resize does not overwrite the remembered height.